The chart label test works out where each tick value should appear with its own linear formula over the plot area rectangle. That can disagree with where Qt actually draws the value and its grid line, so the test can pass or fail for the wrong reasons. The test should compare labels against Qt's real placement. The comment on the range-switching test should also say plainly what it catches.

In CheckLabels, x_of and y_of map a value to view coordinates by interpolating between bottom->min() and bottom->max() (or the left axis's bounds) across plot.left()/plot.width() and plot.bottom()/plot.height(). That is my own model of Qt's layout. Whatever offset or rounding QChart applies when it maps a value, and whatever transform the view applies on top, the formula ignores, so the test measures labels against a guess. The better reference is Qt itself: chart.mapToPosition gives the chart-item position for a value in a series' coordinate system, chart.mapToScene lifts it to the scene, and view.viewportTransform().map brings it into the same viewport coordinates the label rectangles are probably measured in. That matches where the grid line is drawn. mapToPosition needs a series, and I take chart.series().front(). That assumes the chart has at least one series attached to both axes, which is worth confirming for the charts under test. For x I map (x, 0). For y I map (bottom->min(), y), so the point stays inside the horizontal range. Each lambda then keeps only one coordinate.

The tolerances passed to CheckAxis (0.5 and 0.01) stay as they are. The LabelsFollowTheRangeBothWays comment currently says Qt never lays out one range's grid at the other's step. I'll reword it to describe what the test detects: a switch that laid the wide range's grid out at the narrow range's step would stall there.